The catalog dialogs lose user edits too easily and are awkward to use from the keyboard. Cancel, Esc or the close button throws away changed rows without asking. When a number cell holds text it cannot take, Add, Delete or OK carry on as if nothing were wrong. Insert and Delete in a grid do nothing. Dialogs also open at their template size, so grid columns and property counts appear cut off. The dialogs should ask before discarding edits, refuse bad cell text and name its row and column, support the keys, and open wide enough to show everything.

Today the base catalog dialog only lays out its controls through the anchor table and restores a saved placement. Subclasses such as the duct spec dialog call grid->EndEdit() before adding or deleting a row, and it returns no result. Nothing knows whether the user changed anything, so Cancel simply closes. The grid's EndEdit is being changed to return false when the editor's text is rejected, and to keep the editor open. Each caller therefore needs a single way to end edits on every grid it owns and stop when any grid refuses. I am adding EndGridEdits over an initializer_list of grids, with an explain flag so that OK can report the row and column through the grid's EditProblem, while Add and Delete only leave the marked editor focused.

To cover unsaved edits, I am adding a virtual HasUnsavedEdits that returns false by default. The duct dialog sets m_edited on value changes and on adds. Cancel, Esc and the close button all need to ask when it returns true. I am adding m_cancelClicked so the base class knows which path reached reject or closeEvent and asks only once. BindPaneKeys sends Insert and Delete from a grid to the left or right pane's Add and Delete, and the grid already passes those keys on only while no cell is being edited.

For the opening size, the anchors know each control's initial width and its horizontal share. WidthGrowthFor finds the smallest growth at which every anchored control reaches the width the callback asks for, rounding up by dividing by the share. Controls with no share, or that are already wide enough, are skipped. FitOpeningSize asks each grid, and a property grid, for its needed width. Tests should cover the growth calculation with fractional shares, a rejected edit blocking Add and OK, and Cancel prompting only after an edit.